In the battle view the camera keys (arrows, Page Up/Down, W A S D) act only while the key is still down when a frame is drawn. This makes a quick tap unreliable. If the press and the release both fall between two frames, which is likely when a paused battle or the end report is waiting for input, the tap does nothing. A key pressed during a long wait also counts for the whole long frame. The goal is for each tap to move the camera by one frame's worth at the normal frame pace, and for holding a key to keep moving it smoothly as it does now.

Right now cameracontrols scales every camera key by the frame time ms and checks only keydown. A key that goes down and comes back up before the next frame never registers. battlecameramoves also looks only at keydown, so a tap that lands during a wait for input does not count as camera movement. There is a second problem in the other direction. When a key goes down during a long rest, the first frame that sees it would multiply by an ms that includes the whole idle stretch, and the camera would jump.

What I need per key is a duration of movement for this frame. I want to use the existing keytaps counters, which probably count presses that were also released since the last frame. I also need to remember whether each key was already down in the previous call. A static std::array<bool, KEYTABLE> holds that, and it needs the array include. A key held since before this frame counts the full ms. A key that is newly down counts one frame at the pace: framepace() when it is positive, MINFRAMEMS otherwise. Each completed tap adds another pace. A small keyms lambda returns that duration and updates the held-before flag as it goes. That means each key must be queried exactly once per call. I fold the paired ifs into differences, like RIGHT minus LEFT and PAGEDOWN minus PAGEUP. Zoom becomes a product of two factors. The same per-ms rates stay as before: 0.0015, 0.001, 0.0008 and 0.04.

I could have clamped ms, or only added taps on top of the old keydown logic. Clamping would pick an arbitrary cap and would still not distinguish a fresh press. Adding taps alone would leave the long-frame jump in place. Measuring both cases against the frame pace makes a tap and the start of a hold behave the same way. A hold then continues at the real frame time.

Edge cases. A key still held across frames keeps the full-ms behaviour. A key that is tapped and then pressed again and held in the same frame gets both a tap and a fresh-hold pace, which seems right. The pitch and distance clamps still apply after the update, so large tap counts cannot push the view out of range. battlecameramoves must now also return 1 when keytaps is nonzero for a camera key, or a waiting view would never wake up to draw the tap. I should check where keytaps is reset so that it is zeroed once per frame after cameracontrols reads it. Otherwise taps would be counted twice or lost.

The test should use the existing paused-battle test with real X events. After the held-Left turn, send a single xdotool tap of Right and wait. Then check that yaw changed by framepace() × 0.0015 within a small tolerance. That shows the tap was seen even while resting, and that it moved by exactly one frame at the pace.